The folder view shows each file's modification date in the format of whatever system locale the machine happens to use. The program speaks Dutch everywhere else, so on an English or German system the date column looks foreign and does not match the rest of the interface. Dates in the folder listing should always appear in Dutch format, whatever the machine's locale.

Right now ListFolder formats item.date with QLocale::system() using ShortFormat, so the result depends on the host. Sorting, by contrast, already uses a QCollator built from a hard-coded QLocale(Dutch, Netherlands), with a comment noting that the program speaks Dutch. So this one function already holds two different ideas of locale. I want one Dutch locale, obtained from a shared helper in gui/common/DutchLanguage.h, and used both for the date string and for the collator. Then the date format and the sort order cannot drift apart. I prefer this to constructing another QLocale literal here, because other places such as the screenshot tool's main also need the same Dutch setup. That tool will call a UseDutchLanguage routine right after creating the QApplication.

The collator keeps numeric mode and case-insensitive comparison, so the ordering should stay as it is. A test should list a folder under a non-Dutch system locale and check that the date text matches Dutch ShortFormat output for the same timestamp. It should also confirm that names like "foto2" still sort before "foto10".